A report whose group heading is set to keep with its whole group slows down badly and grows in memory when one group is very large. The pager holds every band of the group until the group's end and re-checks all of them each time another band arrives. A group taller than a page can never be kept on one page anyway, so waiting for its end gains nothing. Large kept groups should paginate in time that grows linearly, with at most about a page's worth of bands held back. Pages must come out as they do today.

Today the Pager places a kept group heading only when `ready()` says its page can be decided. For `Keep::WholeGroup`, `ready()` walks `m_waiting` from index 1 each time it is called. It returns true only at a heading of the same or an outer level, at the report footer, or at the group's own footer. Until then nothing is placed, so every band of the group piles up in `m_waiting`. Each new band triggers another full walk, which makes the work quadratic in the group's size. When the heading is finally placed, `keepNeed()` walks the same bands once more to add up their heights. `keepFrom()` also loops over the whole queue to find the lowest row.

The root cause is that the pager waits for the group's end even when the group cannot fit on any page. Once the bands gathered so far are taller than a page, the heading's placement is settled: it starts where it is, as `fitsSome` already treats a band taller than a page. So the wait can stop as soon as the measured height passes a page. I take the page as `m_bottom - m_layout.margins.top()`. That ignores what the page header takes, which only makes the bound looser, never wrong: a group that passes it fits no page.

To avoid re-walking, I keep the measurement of the front heading's keep in a small member, `m_keep`. It holds how many waiting bands have been counted, their total height, and whether the place is decided. A shared `measureKeep()` continues from where it stopped. `ready()` and `keepNeed()` both call it, so each band is measured once, and the old duplicated rules in `keepNeed()` go away. The rules themselves must match what exists now. For `FirstDetail`, following group headers and the first detail count, and the decision comes at the first band that is not a group header. For `WholeGroup`, an outer or same-level heading or the report footer ends the keep without being counted, while the group's own footer is counted and then ends it. I considered just capping the old loop at a page's height. That bounds the memory but still repeats the walk on every call, so caching is the better fix.

Since `measured` indexes from the front of `m_waiting`, the cache is only valid for the current front. I reset it right after `pop_front()` in `placeReady`. I still need to check whether anything else removes or reorders waiting bands, since each such place would need the same reset. When `m_finished` is set, `ready()` returns true without measuring. `keepNeed()` then measures whatever is left, which matches the old behaviour at the end. The `need` passed on for an oversized group will exceed a page. `place` should already handle that, but I want to confirm it still starts the group in place instead of breaking the page first.

For `keepFrom()`, bands arrive in row order, so the first waiting band with a row has the lowest one. Returning at that band makes the function cost constant in practice rather than scanning the whole queue.

Tests should pin down several cases. A whole-group kept group of many details, well over a page, must paginate the same as before: its heading starts on the current page, not a fresh one. Its heading must also be placed before the group's footer has been formatted. A group shorter than a page must still move whole to the next page when it does not fit. `FirstDetail` keeps, including nested headings before the first detail, must keep placing exactly as they do now.